Today the console core hands the engine (host-mode protocol, poll, queues, dispatcher) and the peer session their logging through two separate forwarding classes, and these exist only to call back into the core. The log should be one role that the core itself provides, so each collaborator gets the same log object. Separately, the HM views call that says "status may have changed" should be named as a notification rather than as a command to repaint.

Right now TCoreRoles holds TCoreHmLog and TCorePeerLog. Each is a thin wrapper that keeps a TConsoleCore reference and forwards calls such as HmLogOn, AdvLogOn, PrgAnsOn, AddLogLine and SetLogWinOut to the core. The constructor of TConsoleCore passes roles_.hmLog to session and to THmRoles, and roles_.peerLog into peer::TPeerPorts. Two wrapper objects standing in for one thing is needless indirection. So the core itself should implement both IHmLog and peer::IPeerLog, declared in ConsoleCore.h, and pass *this in all three places. Then both wrappers, their fields and their initialisers in TCoreRoles go away, and the header comment changes to say that the log role belongs to the core. One thing to watch is AddLogLine. The two interfaces declare it with different parameter lists, noList versus none, so both overloads have to exist on the core and must not hide each other. Handing out *this during member initialisation should be fine as long as the log methods are not called before the core finishes constructing. That still needs a check.

At the same time I rename the views' UpdateStatus to StatusChanged. This covers SetRunState, the HM poll, the dispatcher, the queues and the ALE status controls. THmMainViews::StatusChanged still calls m_.UpdateStatus, so behaviour stays the same. A test should confirm that engine and peer log lines still reach the log window and that the status refresh still happens.